The code plug editor has no way to take back an edit. Deleting or pasting channel rows, changing a field, or importing an image cannot be reversed. Users want Edit / Undo and Redo, with entries named after the step they act on, and the same commands offered in the channel grid's right-click menu.

MainOps is the interface that child windows use to reach the main window. Today it has no way to hand out a menu entry or to report that the whole image was replaced. TfMainFrm already has a MenuAction(tag) lookup, but it is not virtual, so the channel grid cannot put the main window's Undo and Redo entries into its context menu. I'll give the command tags fixed names, kTagUndo and kTagRedo (70 and 71), in this header. That way the grid and the main window share them instead of repeating bare numbers. MenuAction becomes a virtual that returns nullptr by default, and TfMainFrm overrides it.

An import swaps the whole image, so it needs its own hook. RecordReplacement takes the state from before and a label, records one step, and refreshes every open window. Its default does nothing, so tests without a main window keep working. PlugState and StepLabel only need forward declarations here. Tests should check that the context menu skips entries when MenuAction returns nullptr, and that an import undoes as a single step.